`tarvok clear card` is only a placeholder today. Running it fails as "not available", and its only child is `interrupts`. Users cannot clear core dumps, flash areas, packet-buffer statistics or operational sets through it. The full command tree should be in place under `clear card`, with `--card` and `--bdf` shared by every subcommand. The parent node itself should only group its children.

Right now ClearCardCommand registers the card flags and adds only ClearCardInterruptsCommand as a child. Its Run just returns cmd_not_available(talkback), so invoking the bare node is an error. I want the node to be a pure grouping command. I'll drop Run, along with the cmd_not_available include and the vector include in the header. CreateChildren will add the coredump, interrupts, statistics, oper-set and flash children. Statistics is itself a grouping node whose only child is ClearCardStatisticsPBCommand. That is why I'm adding a ClearCardStatisticsCommand class with just talkback, info and CreateChildren, defined in the same file. The Command and Convert using-declarations keep these lines short.

The card flags stay registered once on the parent and are read by every descendant. This avoids re-registering them per child. Some children, such as flash, probably still fail on Run until they are built, and that is fine for now. A test should check three things: the tree contains exactly these children plus the nested pb under statistics, `--card`/`--bdf` parse at every leaf, and the bare groups have no Run behaviour of their own.